Looking up a program always falls back to PATH. For files the terminal may replace itself, such as the updater program, that fallback is wrong. A same-named program found on PATH is not ours, and the update must not overwrite it or report it. The lookup for these files should search the program folder alone.

FindProgram first tries the name rules in `folder` (the program folder by default). When nothing matches, it walks `base` and `name` through QStandardPaths::findExecutable and returns the first hit. The updater logic (UpdaterFileName) needs the folder-only result; with this code it can't get it. I'll move the folder search into a FindProgramInFolder that returns empty when the folder has no match. FindProgram then calls it and keeps the PATH step. I prefer this to a flag parameter, because FindProgram's callers stay unchanged and the header can document the new entry on its own.

In the wrapper I skip the PATH step when the name is empty, absolute or contains a '/'. Such a name means a specific location, not a program to search for. Probably the old body already handled some of these cases earlier, so I still need to look at that. I compute `base` again with withoutExe. Tests should cover three cases:
- a program present only on PATH is found by FindProgram but not by FindProgramInFolder;
- a folder match wins over PATH;
- an absolute or slashed name returns empty when missing.